When a package is appended to a path that already holds a file which is not a package, the outcome has no test behind it. That file could be another file under the same name, one shorter than a header, or one whose header is cut short. The call should fail, log why, and leave the existing file byte for byte as it was, in every package mode. Appending must never damage a file the user still needs.

COsFile::Package takes an archive path, a source directory, a flag I pass as false here, a mode (OS_FILEPACKAGE_APPEND, EXTRA, LOCALLOW or NORMAL), a flag I pass as true here, a compression setting, and a pointer I pass as nullptr. What it does when the target exists but is not a package still needs a close look. If it writes to or truncates the file before it checks the header, or if only some modes check it, a stray file gets damaged. I want the header check and any read failure to happen before anything is written, with OS_STS_FAIL returned and the file untouched. If the code does not already do this, I fix the append path so it matches, in whatever file holds it.

The test covers three inputs. One is ordinary text, which should log "Not a package file...<" plus the path. One is three bytes, "PMX", shorter than any header. One is a 16-byte buffer that starts with "PMXPKG01" and then breaks off. The last two should log "Read failed...<" plus the path. The cut-off header matters most, because its leading bytes look valid, so the code must fail on the short read itself and not carry on with partial data. I run every input in all four modes, using SCOPED_TRACE to label each run. Before each run I rewrite the file, then check the return value, the log text, and that the file's bytes are unchanged.